The date helper has no way to read an internet date-time string. Today the only reader is the feed one, which accepts every RFC 822 variant that feeds produce and logs each failure. The date helper needs its own quiet reader. It should take RFC 3339, or an RFC 822 date in the narrower set of forms the date helper supports, and return nothing, with no log line, otherwise. It must refuse a comma after the month, a weekday without a zone, and a two-digit year without seconds. Feed parsing must keep accepting everything it accepts now.

Right now parseRFC822 takes only the text. It matches one regular expression: an optional weekday followed by a comma, the day, the month name, an optional comma, a two- or four-digit year, hours and minutes, optional seconds, and an optional zone. It refuses a two-digit year unless a weekday is present, and it maps the month and zone. dateFromRFC822String wraps it and logs on failure. The date helper needs a stricter reading of the same grammar. It has to reject "Monday, 1 June, 2015 10:20", "Mon, 1 Jun 2015 10:20:30" with no zone, and "Mon, 1 Jun 15 10:20 GMT" with no seconds. The feed reader must still accept all three.

I don't want a second regular expression, because the two would drift apart. Filtering the resulting QDateTime afterwards won't work either: by then I can no longer tell whether a comma was there or which parts were present. So I'll give parseRFC822 a Forms parameter with Feed and DateHelper values. I'll also turn the optional comma after the month into its own capture group so its presence can be tested. That moves the year, time and zone captures up by one, so every captured index after the month has to be updated. I'll pull the weekday flag and the two-digit-year flag out once. The existing two-digit-year-needs-weekday rule then runs before the month and zone lookup. That is harmless, since every failure path returns nullopt anyway. Under DateHelper the parser also fails when the comma capture is non-empty, when there is a weekday but no zone, or when the year is two digits and seconds are missing.

For the combined reader I'll add parseInternetDateTime(text, forms). It tries parseRFC3339 first and then falls back to parseRFC822 with the given forms, and it logs nothing. dateFromRFC822String passes Forms::Feed, so its behaviour and its log line stay as they are. The header needs the Forms enum and the new declaration. On the date helper side, dateHelper::dateFromInternetDateTimeString returns nullopt for a null string and otherwise calls the shared reader with Forms::DateHelper.

Edge cases: text with no zone is still read as UTC. That probably depends on zoneOffset accepting an empty string, which I should confirm. An empty string and a null string both yield nothing. Month names longer than three letters are still matched by the pattern, so "Monday, 1 June, 2015 10:20" is rejected both by the comma rule and by the weekday-without-zone rule.

Tests should cover several things through the date helper. RFC 3339 with and without an offset must be read. A weekday with a two-digit year and seconds must be accepted, as must a named zone such as EDT. A date with no weekday and no zone must be accepted, both with and without seconds. Each refused form from the task must fail, along with a two-digit year without a weekday and the empty and null strings. Finally, dateFromRFC822String must still accept the weekday-without-zone form and the comma-after-month form.